The editor view exposes its working state as a long run of public, writable member fields: the per-student settings, the find state, Enter counting, and where the last pasted text came from. The tests and the fuzz harness read these fields directly and sometimes write them. Nothing stops outside code from leaving the view in a state it could never reach by itself. I want that state private and reachable only through the view's public interface. The clipboard tests should keep checking the paste origin (own text, foreign text, or nothing) through that interface, without reaching into the view.

Today `CZapisEditorView` declares `m_nPasteOrigin` as a public `int` that starts at `poNothing`, next to many other public fields. The clipboard tests read it directly after each scenario and compare it against `int(poOwnText)`, `int(poForeignText)` or `int(poNothing)`. The cast is there only because the field is an `int` and not the enum. The view test and the fuzz harness go further and assign to it: the view test sets `poForeignText` by hand before `OnInitialUpdate`, and the fuzzer resets it to `poNothing` at the start of each input.

The cause is the same for every field. The members the program reads and writes were left public, so tests could set up states directly instead of reaching them through behaviour. I am moving them behind the class boundary. The settings go into a `zapis::ViewSettings` value with `Settings()`/`SetSettings`. The find fields go into a `zapis::FindSettings` with `FindState()`/`SetFindState`. The paste origin gets a read-only `GetPasteOrigin()` that returns `PasteOrigin`. I am deliberately not adding a setter for the origin. The origin should change only through paste, copy, cut, drop and opening a document, and a setter would let callers bypass that.

Other options exist, such as making the test classes friends or keeping the field public but typed as the enum. Both would leave tests writing state the view never produces on its own, and that is the habit I want to break. A plain getter is enough for the clipboard tests, because they only read the origin.

In this test file the work is mechanical. Each read becomes `f.view.GetPasteOrigin()`, compared with the enumerator itself. Both sides of the `QCOMPARE` are now `PasteOrigin`, so the `int(...)` casts go away. The harder cases are elsewhere. The view test that checks `OnInitialUpdate` resetting the origin now has to reach `poForeignText` the honest way: put foreign text on the clipboard, call `paste()`, confirm the origin, then run the initial update. The fuzzer replaces its direct reset with a call to `OnInitialUpdate()` before clearing the text. That relies on the initial update resetting the origin to `poNothing`, which the view test pins down. The fuzzer's `originBefore` is still an `int`, so its comparisons with the enumerators still work. Other code that touched the old fields, such as find-sheet code and settings persistence, probably needs a look as well. I should also check how QTest prints a mismatching `PasteOrigin`, because failure messages may show it differently than they showed the old `int`.

The edge cases these tests guard stay the same. Copy-then-paste within the view is `poOwnText`. A foreign clipboard pasted into the view is `poForeignText`. Once the origin is foreign, a later own copy and paste does not turn it back; it stays foreign. Cut text counts as own and starts typing. Opening a new or existing document resets the origin to `poNothing`. A paste after the view has emptied the clipboard counts as own. Categories that ignore clipboard commands leave the origin at `poNothing`, and so does dropping files onto the viewport.

So the tests should keep asserting exactly those outcomes, now through the getter. Together with the view test that reaches a foreign origin by a real paste, they show that the origin is driven by user-visible actions and that `OnInitialUpdate` clears it.